Two GUI tests are flaky. One checks that a glove sample arriving long after the last frame is painted immediately, but it can run right after that frame was painted. The other reads the hand's visible region before the hand has moved into place. Both should pass reliably.

In the frame-pacing test, QTRY_COMPARE waits until pacer.nextFrameInMs() returns -1, which means nothing is scheduled. That state is also reached just after the pending frame has been painted, so the next ShowGloveSample may land inside the same interval. It then gets deferred instead of painted at once, and framesPainted() is not yet frames + 1. Sleeping for one pacer.intervalNs() before reading framesPainted() makes the sample genuinely "long after that frame", which is what the test claims. A fixed sleep is simpler than reaching into the pacer's timestamps, and one interval is the smallest wait that fits the intent. The sleep needs the thread and chrono headers, which I still need to check are included.

In the clipping test, the HandFrame probably moves to its placement() only on the next painted frame, not synchronously when the sample is shown. Waiting with QTRY_COMPARE until pos() equals placement() makes the visibleRegion check use the final position, and x() and y() then match what is drawn.